The random-sequence reliability test never exercises "Sammeln und weiter", "Ersetzen und weiter" (Ctrl+Enter), "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren" or "Vorschlag aus der Schrift". Bugs in these whole-set commands and in moving on to the next character could go unnoticed. The random sequences should reach these commands and check them against the model like every other action.

The header that describes actions has a MenuEntry enum. It ends at Zwischenablage, which stands for "Ansicht" > "Zwischenablage". Action::Kind ends at CollectionRedo. So a sequence can reach none of the whole-set menu entries, and it cannot move on to the next character. I add four menu entries: Grundzeichensatz, Umschreiben, CTabelle and Vorschlag. They go after Zwischenablage, so the existing values keep their order. The tests count coverage by comparing against the last enumerator, and a new such check points at Vorschlag. "Sammeln und weiter" and "Ersetzen und weiter" are one command with a changing caption, so they get a single Kind, GoOn, and are not two menu entries. GoOn can come from the menu or from Ctrl+Enter on a control. For that reason the focus field's comment now names GoOn as well as Shortcut and PasteCode.

Other code depends on these enums and has to follow. The kindName table and its static_assert need the new last value. entryName needs a case for each new entry, and describe needs a case for GoOn. The generator needs draw weights for the new actions. The test should check that a large run reaches every Kind up to GoOn and every menu entry up to Vorschlag. It should also compare the Ctrl+Enter caption against the model.